A card cannot carry its own team today. Printing one design for many people, each with their own lines, needs merge data kept apart from the card. The card should hold its team, and "Nieuw" should clear it along with the back, styles and logos.

Card has an optional back, where none means a one-sided card. It has nothing that says the card belongs to several people. Merging is done elsewhere: the batch print's TeamCards builds each person's card with cardForPerson from separate MergeData and a MergeMapping. I want an optional team on Card, following the same pattern as back. None means the card is one person's and prints as it stands. With a team, each person gets the card with their own lines through merge/MergeCard. An optional fits better than a flag plus an empty team, because it matches how back already works. The team-printing logic is also moving out of the batch print into print/TeamFaces, probably so other print paths can share it.

Card's operator== is defaulted, so CardTeam needs equality too. renew() must reset team to none, and its comment should say so. Other code that saves or loads cards probably needs a look so the team is kept. Tests should check three things: renew() empties the team, two cards that differ only in team compare unequal, and a card without a team prints unchanged.